The stack test's "hold still" helper waits for the delayed chooser by pumping messages under its own two-second cap. When the wait times out it fails silently, and the test goes on from the wrong state. It should wait by the same shared rule as the other GUI tests and fail plainly, with a clear message, when the chooser never appears.

Today holdStill presses the mouse, then loops calling runDispatchLoopUntil (20) while overlay().pendingChooser is set, and gives up once two seconds have passed by getMillisecondCounter. If the deadline runs out, nothing records it. The test carries on with the chooser still pending, so whatever fails next points at the wrong cause. The two-second budget is also a private number that doesn't follow whatever the shared support code uses for a slow machine. The desktop-window tests are moving to tulvex::test::pumpUntil from support/MessageLoop.h, which pumps until a predicate holds and reports whether it did.

I'll include that header and wait on the negation of pendingChooser. I'll wrap the call in EXPECT_TRUE with the message "the chooser's delay never ran out", so a timeout is reported at its real cause. I'm using EXPECT rather than ASSERT; either works in a void helper, and the caller's own checks still run. I'll add a short comment saying what the helper means. How long pumpUntil waits is its own business, probably set by the shared Deadline; that needs a look.